Two things go wrong when following a print job. If the print server takes the whole PDF and then replies only with an HTTP 5xx, such as a gateway that timed out or a server failing as it shuts down, the submission is reported as refused. The job may in fact have been taken and printed, so that report is wrong. It should be treated like a job that went whole and got no answer, and the message should give the status. Also, when the server says it does not know a job, we cannot tell whether its queue was removed, which would explain why the job vanished.

Today the submit loop in `Cups` sends the file and reads the reply. It sets `answered` to true when there is a reply or when `httpGetStatus` is at least `HTTP_STATUS_BAD_REQUEST`. Any 4xx or 5xx therefore counts as the server's answer. After that, `!answered && sentWhole` is false, and the function returns 0 with `LastError()`. So a 502 or 503 that arrives after the whole job went out is reported as a refusal. That is wrong: a 5xx from a proxy or a dying server says nothing about the job, and the server may already have queued it. A 4xx is different. It is the server itself refusing, and so is an unauthorized status that nobody answers, and both stay answers.

I will add a small helper, `ServerError`, that is true for statuses from `HTTP_STATUS_SERVER_ERROR` up to but not including 600. The upper bound matters because libcups numbers its own statuses from 1000, for example a password that was never given. A plain `>= 500` would catch those and turn a declined authentication into "unanswered". `answered` then leaves out the case of a 5xx when `sentWhole` is true. A 5xx that arrives before the whole job went still counts as answered. In any case, the unanswered branch needs `sentWhole`, so that job returns 0 as before. I will hoist `said` out of the loop so the error text can use it. When the status is a 5xx, the message says the server took the whole job and answered only "HTTP" followed by the number. Otherwise the existing "did not answer" message stays. The 401 retry with `cupsDoAuthentication` keeps its current logic.

In the status query, the printer-attributes request is skipped today when the job state is `Unknown`, so the queue is never asked about. I will let it run for `Unknown` too, but still not for `NoAnswer` or `NoState`. When the job is unknown, `queueGone` is set from whether the printer request came back with `IPP_STATUS_ERROR_NOT_FOUND`. A queue that was removed takes its jobs with it, which is probably what the follower needs in order to report `QueueGone` rather than a generic "no longer listed". There are edge cases. If the printer query gets no reply, and `ServerSaidNo` also finds no HTTP status of 400 or more, the state becomes `NoAnswer` and `queueGone` stays false. If the reply is null but the HTTP status is 400 or more, the state stays `Unknown` and `queueGone` stays false as well. An unknown job may now also get `queueStopped` filled in from `printer-state`. That looks harmless, but the callers deserve a look.

The new `queueGone` field in `JobStatus` is documented for the `Unknown` case, and the kept-copies code is probably where it gets consumed. That still needs checking against the new outcome handling there.

Tests should pin down several cases. A 5xx after the whole body went returns `kSubmitUnanswered` with the HTTP number in the message. A 4xx after the whole body went still returns 0. A 5xx after only part of the body went returns 0. A libcups status of 1000 or above is not treated as a server error. For status, an unknown job on a removed queue reports `queueGone`, while an unknown job on a queue that still exists does not. A printer query that goes unanswered turns the state into `NoAnswer`.